Reading item keys fails when the requested sort order names a column that has no SQL ordering. The query then comes out as an ORDER BY with nothing before ", FItemKey", and the read errors out instead of returning the items. In that case the list should still load, ordered by item key. Ordered reads should stay stable from run to run, with equal values keeping the order of their keys.

Today `TItemRowset::ReadKeys` appends ORDER BY only when `order` is non-empty. It splits the column from the first space-separated section and treats a trailing " DESC" as descending. It then always writes `OrderFor(...)` followed by ", FItemKey". If `OrderFor` returns an empty string, for example for a column it does not map, the statement is malformed and `prepare` fails. I want to put this in one small helper beside `OrderFor`. The helper returns just FItemKey for an empty order or empty terms, and otherwise returns the terms plus ", FItemKey". Other places that build an item ORDER BY can then share it instead of copying the string logic, though those callers still need a look. An empty `order` still adds no ORDER BY here. The key list in natural order is probably sorted after the query, so the result does not depend on which index the engine chose.

Tests should pin down three cases: an empty order gives the key, an unknown column gives the key alone, and a known column, ascending or " DESC", ends with ", FItemKey". A ReadKeys call with an unmappable column should succeed and return keys in key order.